Converting a large HTML body into a book reads the whole text in one pass, so it takes a long time. Big sources should convert faster by reading the body in two halves at once. The finished book, its diagnostics and its progress output must stay the same as with a single pass.

Today BookBuild holds one walk's state: the components written so far, counts of entries and keys, and the `defined` flags used after a first reading. A body is walked start to end by walk_source, and define_anchor places each anchor's position in the shared table. To walk a second half alongside the first, that half needs somewhere to write its text. I'll keep that as a `scratch` path to a file beside the book's text file, removed when done, instead of holding a large buffer in memory. The half also needs its own bookkeeping. Its anchor positions have to be checked against the first half's for duplicate definitions, and a duplicate has to be reported with the right line. So the second half records each anchor it places, paired with its line, in `definitions`, gated by `keep_definitions` so a normal walk records nothing.

Beyond this header, walk_source needs a range form with opens and closes flags for 1F02/1F03. Progress has to combine both halves through an atomic and print each percentage in order. Media taken by the later half must be merged, mapping its anchors into the first half's. Tests should check that a two-half conversion gives a byte-identical book. They should also check that a duplicate anchor split across the halves is reported at the same line as in a single-pass run, and that the scratch file is gone afterwards.